The settings store needs several fixes.

Set names are compared without regard to letter case, so on Linux "/a/Work.ent" and "/a/work.ent" end up as one set. Only key names should ignore case, and stores written the old way must keep their contents.

A store damaged while the program runs goes unnoticed until the next start. A text too long for the store is not caught cleanly.

The store should never be used through a link, or in a folder or file that belongs to someone else. A relative XDG_DATA_HOME should be ignored.

When changes cannot be kept, the user should be told why, and should still see what the store holds.

Today the table declares both section and key as COLLATE NOCASE in a WITHOUT ROWID table. Two set files whose paths differ only in case therefore share and overwrite each other's entries. I want sections compared exactly and keys left case-blind. I also want a rowid table, so a value can be read in part. Existing stores were created with the old schema by CREATE TABLE IF NOT EXISTS, so that statement alone will never change them. I plan to track the layout with PRAGMA user_version. When it is below 2, I copy the rows into a table with the new columns, drop the old one and rename the new one, all in one transaction. A brand-new store just gets the table. Two copies of the program may start together, so I take BEGIN IMMEDIATE and read the version again inside the transaction before acting. Copying the rows as they are is fine: under exact comparison no two old rows can collide.

The opening code creates the folder, then sets permissions by path with QFile::setPermissions. It creates the file with QFile and hands the path to sqlite3_open_v2. Every one of those steps follows a link and trusts whoever owns the folder. On Unix I want to stat the folder and require that it belongs to geteuid(). I tighten it to 0700, and give up only if chmod fails while the folder is still group- or world-writable. I open the file with O_NOFOLLOW. I check with fstat that it is a regular file of ours, and fchmod that same descriptor to 0600. SQLite also gets SQLITE_OPEN_NOFOLLOW. An ELOOP error and a path that is itself a link are both refused with a reason. A refusal records that reason, and the constructor must then neither move anything aside nor write anything.

Failures other than damage currently just leave the run without settings, and the only notice is on stderr. I want a reason kept and exposed so the window can say that changes will be lost. If the file exists and merely cannot be written, I open it read-only with an immutable=1 URI. That needs no lock or WAL files, which a folder we cannot write would refuse. I still check the schema and prepare the statements so that reads work. SQLITE_BUSY and SQLITE_LOCKED stay as they are: nothing is moved and no reason is set.

Damage is judged only at open, comparing m_failure to SQLITE_NOTADB and SQLITE_CORRUPT. I am switching to sqlite3_extended_errcode, so every comparison has to mask with 0xff. One place should record failures and, on the first damage answer, call a handler the caller installs. The window cannot replace the store in the middle of a read or write, so it defers the work with a zero-length timer. Replacing then moves the file aside and lets the window save what it holds. The seen flag is cleared after a move-aside, so new damage in the fresh store is reported again.

bindText ignores the return of sqlite3_bind_text and truncates the size to int. I will use sqlite3_bind_text64 and return its code, and set() will stop before stepping on SQLITE_TOOBIG. The section-case change touches other places too. The removal test for "/sets/A.ENT" must now leave "/sets/a.ent" alone. Saving a set should also take back a newly written file when the entries fail, which is probably needed in the set commands.

Tests should cover these cases:
- a store built with the old table is migrated, its rows can still be read, and nothing is moved aside
- sections differing in case stay separate while keys still ignore case
- links, folders of other users and writable folders are refused with a reason and left untouched
- an over-limit value is refused with nothing written
- damage met at runtime calls the handler once, and replacing yields a fresh store and a moved-aside path